When a transfer fails because another transfer still holds the same file, the client hands the task straight back to the next session that asks. It spins through its retries in moments and fails although the file would have come free shortly. A task waiting for a held file should sit out a pause before it is taken again, and keep trying only within a bounded wait. When the host pauses or cancels such a task, any record of its failed tries should go with it, so that a resumed task starts fresh.

Today `GetTask` walks the queue's `_waitingTask` and takes the first task that matches the session's method and server. `FindWaitingTask` removes a task for the host without any other bookkeeping. Nothing about a task's earlier failures affects whether a session takes it. A failure caused by a held file is therefore retried at once, and it burns a retry each time. The failure handling elsewhere now classifies failures and records tries through `FailedTry`. This side has to respect that record.

In the selection loop I add a due check, `DueLocked(t.nId)`, beside the method match, so a task in its pause is passed over and a later task can still be taken. I use the locked variant under one `QMutexLocker` on `m_triesMutex` for the whole walk, rather than locking per task. I release it before the early return and before the take. This puts the order at the queue's waiting mutex first, then the tries mutex. `FindWaitingTask` calling `ForgetTries` while holding `_waitingMutex` follows the same order. I still need to check that no path takes the tries mutex and then a waiting mutex, or the two could deadlock. If every candidate is paused, `GetTask` returns false like an empty queue. The session then probably idles until its next check, which I should confirm does not end it early.

`FindWaitingTask` runs when the host takes a task out, for a pause or a cancel. Forgetting the task's tries there keeps a stale pause from blocking a resumed task, and keeps the tries table from growing. A success forgets them too, on the finish path.

I also drop `SessionIntervalMs()` and its environment-variable override, so the session timer starts at `s_sessionIntervalMs` again. I need to check that no test or program still sets that variable. Tests should pin down four things. A held-file failure keeps `GetTask` from taking that task during the pause while a later due task is still taken. The task is taken again once the pause ends, with the pause shortened through `SetHeldWaitForTest`. Cancelling or pausing through `FindWaitingTask` clears the tries, so a re-added task is due at once. A success clears them too.